The timer thread's arrow navigation and the main thread's keyboard note entry both track edge states in one shared key table. Arrow and note keys are configurable, so one key can belong to both. When that happens, each thread's read-then-write can overwrite the other's change. Keys then get lost or stuck presses, or fire repeats wrongly. The two pollers need to agree on every key's state.

Right now ArrowNavigation::navigate and KeyboardNoteEntry::frame each call states_.get and then states_.set on the shared KeyStateTable. A typical case is promoting kPressed to kHeld after reading kPressed. Each load and store is atomic alone, but the pair is not. If the other thread records a release or a fresh press in between, the old value gets written back over it. So I want every transition to be a single atomic step that returns the previous state. Press and release become exchanges. Hold becomes a compare-exchange that moves kPressed to kHeld and leaves kUp and kHeld as they are. A mutex would also work, but the timer path is hot and a single-byte state is a natural fit for atomics.

Callers then switch on the returned prior state instead of doing a separate get. In note entry, press(j, key, p) no longer needs to set the state, so it loses its key parameter. For the release check, the previous value from release stands in for get. A test should interleave a press from one poller with a hold from the other on the same key and check the press is never lost. It should also check that hold on kUp stays kUp.